The C++ sources and tests follow no single layout. Some short functions sit on one line and others spread the same body over three. Some case labels share a line with their statement and others do not. Long lines wrap by hand in different ways, and trailing comments are aligned unevenly. Because of this, every edit risks unrelated whitespace churn in review, and nobody can tell which layout is correct. The code should follow one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the JSON tests mix layouts. The PrintTo overloads for GoodCase, BadCase and WriteCase each take three lines to do one thing: stream c.name. The nested helper and the WritesCompactText test body are also three lines each. The loop over the three texts in TakenBytesAreReadAndLetGo runs past a reasonable width. So does the string-building line in RepeatedAndUniqueShortTextsReadBackAsWritten. The testing::Values block for JSONWriteTest is wrapped by hand. The related sources have the same drift. typeName and boolValue put each case label and its return on one line. appendQuoted does the same, with break on that line too. Some constructor initializer lists run long.

The cause is that nothing enforces a layout. Each hand-written wrap reflects whoever touched the code last. I want to run the project's formatter over everything in one pass, probably clang-format with a column limit around 120. I will accept whatever it produces. That means short functions collapse onto one line, case labels move onto their own lines above their statements, over-long argument lists wrap, and trailing comments realign. Hand-tuning individual spots would defeat the purpose, because the next formatter run would undo it. A pass that touches only the worst lines would leave the mix in place. One mechanical pass means later reformatting produces no changes.

The risky spots are literals. The BrokenUTF8 case builds its input from adjacent string literals, "a\xff" followed by "b\xed\xa0\x80", and its expected output is split the same way. That split matters. Joined into one literal, the hex escape would absorb the following "b" as another hex digit and change the bytes. The formatter keeps adjacent literals as separate tokens and only moves each onto its own line, so the bytes stay the same. I still need to check that no literal was merged. The multi-line raw string in the Atom rejected-document case is another spot to check. Its contents, including the newline and indentation inside it, must stay exactly as they are. Only the tokens around it should move. The é in the Escapes case and the escaped quotes in appendQuoted are also inside literals and must come through unchanged.

Nothing else needs to change in logic. The switch statements keep the same cases, returns and breaks. The default in appendQuoted still falls to the end of the switch. Initializer lists keep their order. The lambda passed to runToEnd in the merge test still moves records into process. The parameter-name lambdas in INSTANTIATE_TEST_SUITE_P stay as they are. Other files probably need the same pass, and I should run it across the whole tree, not just these files.

For review, the result should be whitespace-only. A diff that ignores whitespace should show nothing beyond line joins and splits. Any token-level difference is a mistake, apart from literal boundaries, which must stay put.

For testing, there is no new behaviour to pin down. The existing suites are the check. The JSON parse and write cases, the round-trip test, the Atom feed tests and the merge tests should all build and pass exactly as before. BrokenUTF8 and Escapes matter most, since they would catch any literal damage. Beyond that, running the formatter a second time over the result should change nothing. A formatting check in the build would keep it that way.